The help menu items (Dutch and English) build the help page path by gluing the file name straight onto the application directory. The help files now live in a dedicated location relative to the app directory. Opening help should find the pages there instead of failing.

Right now the mnuHelpNL and mnuHelpUK handlers in ShellPresenter pass appDir plus a bare file name to runHelpProgram. That is plain string concatenation. It only works if appDir ends in a separator and the HTML files sit directly in it. AppCore::startUp is also switching from services.appDir to samplesFolder(appDir) for the opener's prt directory. So the layout rules belong in one shared place, app/folders.h, and not in each caller. I'll include that header and route both help paths through helpFile(appDir, name). That way the separator handling and the help subfolder get decided once. Scattering another hard-coded subpath here would be easy to do and easy to get wrong.

The lambdas still capture appDir by value, so nothing else in this file changes. A test should check that helpFile joins correctly whether or not appDir has a trailing separator. It should also check that the result points at the help location for both language files.